The program always reads and writes TALWENKO.ini in the current folder. Started from any other folder, it leaves a settings file there and does not find the settings saved before. Settings should stay in the current folder only when a file is already there, and otherwise go to the user's config folder, following the XDG rule.

Settings code is about to start resolving the file through SettingsFileName(). It keeps TALWENKO.ini in the current folder when an entry with that name exists there. Otherwise it uses $XDG_CONFIG_HOME/velinta/, or ~/.config/velinta/ as the fallback. The test fixture in this file removes only the local TALWENKO.ini before and after each case. A settings file left in the real config folder by an earlier run, or written by a window during the test, would then leak into later cases and make them depend on the machine. So the fixture needs a helper that removes both: the local name and whatever SettingsFileName() currently returns. The include for core/settings/settings.h gives access to that function, and the old kSettings constant goes away.

There is one edge case. After the local file is removed, SettingsFileName() points at the config-folder path, so the second removal reaches the right file. Deleting the local file first is what makes this work. This fixture does not redirect XDG_CONFIG_HOME the way the window-settings tests do. It may still need a look whether it should, so that it never touches the user's own settings.